The report timing benchmark repeats the same block of about a dozen lines for each report it prints: the built-in list, the designed report, and the one-record memo. Each copy sets up a PDF print job, times it in wall-clock and CPU seconds, reports the result and folds the outcome into the exit status. The copies have already started to drift, since the memo copy uses different variable names and computes CPU time inline. Adding another measured report means pasting the block again. The timing and reporting should live in one place, and the output and exit code should not change.

Today `main` measures three reports, and each one has its own copy of the same steps. It builds a `TReportPrinter`, selects the "PDF file" printer, sets the PDF file name and inch units, and records `steady_clock` and `cpuSeconds()` before the run. After the run it computes elapsed and CPU time, passes everything to `report` and does `ok &=` on whether the outcome was `PrintOutcome::Completed`. The only things that really differ between the three are the label, the output path, and the call that produces the `ReportRunResult`. That call is `runBuiltInReport` for the list and `runUserReport` with different bands and layouts for the other two. The memo copy has already wandered: it uses `printStart`, `printCpu` and `printSeconds`, and it subtracts CPU time inside the `report` call.

The fix is a small helper in the anonymous namespace, next to `report`. It takes the label, the PDF path and a callable. The helper owns the printer setup and the timing, then returns whether the run completed, so callers keep the `ok &=` pattern. The callable receives the job as a `TBaseReport&`, because `runBuiltInReport` and `runUserReport` both take the job through that parameter. I believe `TReportPrinter` derives from `TBaseReport`, but I should check that before relying on it. I'll use `std::function<ReportRunResult(TBaseReport&)>`, which needs `<functional>`. A template parameter would avoid the type erasure, but this is a benchmark. The cost of one indirect call per report is nothing next to printing thousands of records, and a plain function with a named signature reads better here.

Another option would be to move the whole setup into the caller-supplied code, or to pass the printer in from outside. Either way the job would be built in `main` again, which is exactly the duplication I'm removing. The helper has to own the `TReportPrinter` because `job.printedPages()` is read for `report` after the run, and that job must be the one the lambda printed into. Keeping creation and page counting in the same function makes that connection clear.

Timing has to stay where it is. The clocks start after the job is configured and stop right after the run, so printer selection is still excluded, as it is now. The `ready()` calls stay at the call sites, before each measurement. The designed-report and memo blocks keep their enclosing braces, because `bands` and `layout` are locals that the lambdas capture by reference. Reference capture is fine since the lambda runs synchronously inside the helper. For the built-in list the surrounding brace block can go away, because only `ready()` and the call remain. The memo run now also goes through the same stored `cpu` variable, so all three compute CPU time the same way.

The labels "built-in list 1", "designed report" and "one record, 8 KB memo" and the file names `list.pdf`, `designed.pdf` and `memo.pdf` stay exactly as they are, so the printed lines keep their form. The exit code still follows `ok`.

No unit test covers this program. The check is that it builds, that it prints the same lines with plausible numbers, and that it returns 0 when all three reports complete. What should hold is that each report still writes its PDF, that the page count comes from the job that printed it, and that a run which does not complete still makes the program exit with 1.